Saving a large workbook uses far more memory than it should. The compound-file writer builds the entire output file as one string before anything reaches the disk, and the workbook's own streams are still held alongside it, so every stream exists twice at the peak. With long filled lists this costs several extra megabytes for no benefit. Saving to a file should send the bytes to the output as they are produced. In-memory serialization must still return exactly the same bytes as before, and whichever way a file is written, the result must be identical.

Today `Writer::run` returns a `std::string`. It starts with a 512-byte placeholder for the header, reserves room for every sector, and lets `place` both assign each chain in `fat` and append the blob padded to 512. It then appends the directory, the FAT and the DIF sectors. Only at the end does it build the header and swap it into the first 512 bytes. `serialize` hands that string back, and `saveAs` copies it to an `ofstream`. The peak therefore holds the `CompoundFile` copy with the new Workbook stream, the mini stream, and a full second copy of everything in `body`.

The header doesn't really have to be built last. Everything it needs is known once the layout is planned: `dirStart`, `fatFirst`, `difFirst`, `nFat`, `nDif`, and the mini-stream start and size. So I'll split planning from emission. `place` will take only a size and fill in `fat`, so the whole sector table exists before any byte goes out. After that, the writer emits the header first, then each blob padded with zeros up to a 512 boundary, then the directory. Last comes a single tail string holding the FAT entries followed by the DIF sectors, each DIF sector being 127 FAT sector numbers plus a link to the next one or `kEnd`. The order must match the order `place` assigned exactly, or the chains will point at the wrong data.

Making `run` a template over a sink keeps one layout path for both uses, so the two outputs cannot drift apart. `serialize` appends the pieces to a string, and a new streaming method writes them to an `std::ostream`. I'd rather not route `serialize` through an `ostringstream`, because that adds a copy and stream overhead. Keeping two hand-written writers would invite mismatches.

For `serialize` I'll also add a `sizeHint` so the string grows once instead of many times. It is 4096 plus 128 per directory entry, plus each non-storage entry's data size and 512 for padding, and then an extra 1/64. It is only a reservation, so an under- or over-estimate affects speed, not correctness.

There are a few edge cases. An empty blob gets `kEnd` from `place` and must emit nothing, and it doesn't, because a zero size has no remainder to pad. A blob that is an exact multiple of 512 gets no padding. The tail is small next to the data, so building it whole is fine. Outside this file, the workbook side needs a way to get the finished `CompoundFile` without serializing it. `save` then becomes that result's `serialize()`, and `saveAs` streams it into the `ofstream`. The existing `!out` check after close still catches write failures. The header declaration needs `<iosfwd>`, and this file needs `<ostream>`.

A test should check three things. First, `serialize()` must give the same bytes as streaming into an `ostringstream`. Second, the output length must be a multiple of 512 and parse back with the same streams. Third, the output must match what the current code produces for the same input. The inputs should include an empty stream, a stream of exactly 512 bytes, a file with only mini-stream data, and one large enough to need more than 109 FAT sectors, so that DIF sectors and their chaining are exercised.